The test host and its smart-render tests are written against structure and callback shapes that do not match the real effect SDK. The tests expect the pre-render delete callback to receive the in_data, read a pixel format and ref_width that the real records do not have, and treat a world's data as a plain void pointer. An effect built against the genuine headers therefore cannot be checked by this host. I want the host and its tests to use the SDK's actual shapes, so that passing here means something for a real plug-in.

Right now the smart-render test installs a delete_pre_render_data_func that takes a PF_InData pointer and the data. It frees a handle made with host_new_handle through in->utils->host_dispose_handle, and it records whether in_data was passed. The render code in Effect::Render passes &ctx.in to that function. The test also reads seen.checkout.ref_width and seen.input.pixel_format, and it indexes pixels with static_cast<uint8_t*>(w->data). All of this depends on a simplified model of the SDK records rather than the real ones.

The real delete function is called with only the data pointer. The real function takes no in_data, so an effect cannot reach host utilities there. The sensible fix in the test is to allocate the pre-render data in a way that needs no host to free it. A plain new uint8_t[16] released with delete[] does that. I keep the deletes counter, because it still shows the host calls the function exactly once. The delete_had_in_data field and its expectation go away, since that fact can no longer hold. In Effect::Render, release_pre_render calls the function with just pre_out.pre_render_data.

In the real records, PF_EffectWorld::data is a PF_PixelPtr, so static_cast to uint8_t* no longer compiles. Each pixel-address computation switches to reinterpret_cast: the px lambda in this test, the probe test's At and its 16-bit and float reads, BlitImage, UtilCopy, FillRows, UtilTransferRect and SourceView, and the output copy in Render. Going the other way, AllocWorld and SourceView store their buffers through reinterpret_cast<PF_PixelPtr>. The world has no pixel_format or host_reserved member of the kind we used. The host keeps the format in reserved_host_60 and the allocation in reserved_host_8, which are the record's own host-reserved slots. WorldDepth, UsableWorld and DisposeWorldCommon read and clear those slots. The explicit extent_hint assignment goes, which leaves it at the zero the memset gives it. The checkout result has no ref_width either, so the tests check max_result_rect.right instead. At 40 in the first test and kSampleLayerWidth / 4 in the downsampled one, that carries the same width. The depth test compares seen.input.reserved_host_60 with PixelFormatOf(depth).

PF_PreRenderInput and PF_SmartRenderInput probably carry more members than the brace initialisers assumed, so positional aggregate initialisation is fragile. I value-initialise them and assign output_request, bitdepth and pre_render_data by name. That keeps any other fields zeroed whatever order the header uses. Other call sites that build these records positionally, or that touch pixel_format or host_reserved, still need a look.

The tests should pin down a few things. The delete callback runs once, with only the data. Requests beyond the layer still give a 50-wide input with origin_x of -5, transparent padding, and the layer's pixels at the origin. The reported maximum result rect is 40 by 30. Each depth and downsampling gives the right format in the host slot and an output that matches the converted, downsampled layer. ProblemText should stay empty throughout.